Opening a Unix socket as a file gives the bare "No such device or address" error, while named pipes and devices get a clear "Not a regular file: …" message. Sockets should be named the same way, so that users see what the path actually is.

Today, when the non-blocking open in ReadRegularFileInPieces fails, the code maps errno straight into the result. ENOENT marks the file missing, and ENXIO or EISDIR marks it not regular. The message is always strerror. For a socket, open fails with ENXIO before we ever get to the fstat that names pipes and devices through NotRegularFileMessage. So sockets end up with a different, vaguer message than every other special file.

On ENXIO I will stat the path. If the kind is not Regular, I return NotRegular with NotRegularFileMessage(KindOf(st.st_mode)). I stat rather than treat ENXIO as a socket outright because ENXIO has other causes, such as a device file with no device behind it. If stat fails or reports a regular file, I fall back to the strerror path, which then marks only EISDIR as not regular. I save errno first, because stat can overwrite it. The special-files test should expect "Not a regular file: a socket" for the socket, and the directory case should still say "Is a directory".